Running the same project twice at once is refused, but only when both runs use the same project file. If I copy the project file into another folder and run it into the same work folder, both runs end up on the same database. A second run started while the first is still working should be refused with a message saying the project's database is open in another instance and naming the holding process. Once the first run finishes, the copy should run normally into that database.

The existing SecondInstance test starts a second run from inside the first run's importEvent, on the same project file, and expects a refusal. That guard probably keys on the project file's path, or on something derived from it. A copy in another folder then looks like a different project, even though with the same workFolder it resolves to the same database file. Two runs writing one database at the same time is exactly what the guard is meant to prevent, so the identity that matters is the database, not the project file.

The fix I prefer is to take the exclusive hold on the database path itself, or on a lock beside it, rather than widening the project-path check with some normalisation. Project paths can differ in many ways while the database stays the same, so only a hold on the database catches every case. The refusal should read "The project's database is open in another instance (", include "process " followed by the holder's pid and ")", and it should come before any stage runs, so the report has no stages. How the existing project-level guard and its message relate to this still needs a look, since the earlier test may depend on that wording.

The new test writes a small survey, copies the project file into a "copy" folder and runs the original with a shared work folder. On the first import event it runs the copy, using std::exchange so this happens only once. It checks that the original succeeds, the nested run fails with that message naming the test's own pid and has empty stages, and that the copy then succeeds afterwards with the same receivers.